The engine's state is one flat record. The picture variant, caption text, post-frame callback, open flag, open mode, idle flag, end callback, channel mode and audio-running flag all sit side by side at the top level, with nothing to show which part of the engine owns or touches each field. As the engine grows, this makes it hard to see which data the playback thread shares with command handlers and which belongs only to presentation or to the audio side. I want the state organised by concern, with no change in behaviour, and the tests updated to match.

Today the tests reach straight into engine().state for everything. They read state.variant, state.caption_text, state.post_frame_callback, state.open, state.open_mode, state.idle, state.end_callback, state.channel_mode, and they write state.audio_running. Some of these are atomics, since the tests call .load() on open, idle and end_callback. Others are plain values or fixed arrays such as caption_text, which the tests read through .data(). The flat layout hides which fields the playback thread and the command path share. It also mixes picture settings, source lifetime, playback control and the link to the audio engine in one namespace.

I plan to group the fields into nested sub-structs named for what they describe. The variant and the post-frame callback are picture settings, so they go under picture. The caption text is about how the window is presented, so it goes under presentation. The open flag and open mode describe the current source, so they go under source. The idle flag and end callback are part of the playback thread's handshake, so they go under playback. The channel mode and the audio-running flag describe how video is tied to the audio engine, so they go under audio_link. One option would be to split the engine into separate objects or add accessor functions. That would be a bigger change, though, and it would alter ownership and construction. Plain nested aggregates keep every field's type and its atomic nature exactly as they are. Only the path to each field changes, so behaviour cannot drift.

The main risk is the atomics. A struct that holds std::atomic members is not copyable, so I need to check that nothing copies or assigns the state or a sub-struct as a whole. A reset, for example, would have to go member by member or rebuild the sub-struct in place. Initial values need the same care. The caption has to start as "Kestrum", channel mode must keep its starting value, and open must start at zero. Each of those has to carry over into the new sub-struct's initialisers and must not be lost in the move.

Outside this test file, every place that touches these fields needs updating. That includes the command dispatcher for VCMD_VARIANT_83 and VCMD_VARIANT_85, the caption and callback commands, open and close, the audio-only open, reopen and close paths, the playback thread loop, stop and halt, and the at-end check that looks at audio_running. I should probably search for each old name to make sure no stray access is left. The compiler should catch most of them, because the old top-level names will no longer exist.

The tests themselves need no new logic, just the new paths. They already pin down the behaviour that matters. Variants 83 and 85 exclude each other, and clearing 83 goes back to 0. The caption defaults to "Kestrum" and is cut to 63 characters. The Pell marker is not stored as a post-frame callback. A failed open leaves source.open at zero. Stop waits for playback.idle. Channel modes outside the valid range are ignored, and the audio engine follows valid changes. With audio running, the at-end answer comes from the audio engine. Stop clears the end callback, and halt lets a slow thread go idle without a replacement starting.

If all of these still pass once only the field paths differ, that is good evidence the regrouping kept behaviour intact. I will leave the test assertions' values and messages exactly as they are, so any failure points to a missed rename or a lost initialiser and not to a changed expectation.